If a user removes an account from the preferences while that account's broker list is still being fetched for verification, the late reply can still be applied. It can bring the removed account back, or be recorded as a successful verification. Removal should win: the pending check ends as superseded, nothing is stored for the account, and the verifying indicator turns off cleanly.

AccountVerifier::verify returns a coroutine task that waits on the brokers request. If removeAccount runs during that wait, the continuation probably still writes into settings and the store, and may also treat the answer as a verification. I need the verifier to notice that the account it was checking is gone once the reply arrives. The task should then finish with Outcome::superseded and write nothing: accountSettings() stays empty, processedDataArray() stays empty, and verifyingChanged fires exactly twice, on and then off. Checking for presence after the await seems better than trying to cancel the network request, because the reply can always arrive late anyway. The same check probably also covers a re-verify that supersedes the first one, but that needs a look.

The test pins this down. I delay the brokers path in the fake with an 800 ms fault and start the check. I wait until the request has actually gone out (requestCount reaches 1), then remove the account and block with QCoro::waitFor on the task. That requires including QCoroTask in the test. After the result comes back, I assert the superseded outcome, that both stores are empty, and the exact signal count, with the last emission false. Finally rig.settle() confirms that nothing else is left pending.